The help text does not say what can go wrong when a new drawing is copied over an earlier one in place: a hard kill or a power cut during that copy can leave the drawing cut short. On POSIX it also leaves out one exit status, the one seen when standard error is a pipe nobody reads any more. Users should learn both from the usage text.

Today UsageText says that where no file can replace the drawing beside it, the new drawing is written whole to the temporary folder and then copied over the earlier one under a lock, and it stops there. That copy is the one step that is not all-or-nothing. CopyOver now reserves room only when the new drawing is larger, because a smaller allocation would cut the earlier one at once. Commit closes the earlier handle before copying. So bytes change in place. A stop during the wait for another writer still keeps the earlier drawing, and the new test checks that. What remains is kill -9 or a power cut partway through the copy, and I want the text to name exactly those two cases and nothing broader.

The POSIX exit-status list names 130, 143 and 129 but not what happens when writing diagnostics to a closed pipe raises SIGPIPE. That status is 141, and it belongs in the same sentence. I leave the Windows branch of the exit-status text alone. The new wording has to keep the help's line breaks and width in line with the lines around it, and any test that compares the usage text has to be updated to match.